The benchmark program's timing printouts pass a 64-bit integer from the elapsed-timer straight into a floating-point division. This draws implicit-conversion warnings under stricter compiler settings. The printed seconds should stay the same, but the conversion should be explicit so the build stays warning-free.

In main, both the PDF printing benchmark and the preview benchmark print their duration by dividing timer.nsecsElapsed() by 1e9 and handing the result to printf with %.1f. nsecsElapsed returns a 64-bit integer. The division converts it to double implicitly, and a strict warning set flags that as a possible precision loss. The result is already a double, so the format specifier is fine and only the warning needs to go. I wrap each nsecsElapsed() call in static_cast<double> before the division. I prefer this to switching to another timer accessor, because the value and its nanosecond resolution stay exactly the same. Other files in the same cleanup get similar warning fixes, so I keep this one in the same style.

The cast cannot change the output in any realistic case. A double holds integers exactly up to 2^53 nanoseconds, which is far beyond any run time. The printed text and the peak_memory_kb lines stay unchanged. The preview line becomes too long, so I split the printf call across two lines. There is no behaviour to test beyond a clean compile with the warning enabled and the "# ... in %.1f s" output keeping its current format.